The port watcher that the main window creates has no owner, so nothing ever destroys it and its cleanup never runs at shutdown. It should still outlive the window, as it does today, but be destroyed cleanly when the application itself goes away.

Today the constructor builds the watcher with `new PortWatcher(m_services.enumerate)` and gives it no parent. It connects the discovery and removal signals and calls `setUpNotifications`. The window's destructor ends by calling `enumerator->disconnect(this)`. The comment there says the watcher lives until the process ends. In practice that means it is simply leaked: its destructor never runs, and whatever it would release when torn down probably never is.

I don't want to parent it to the window or hold it in a smart pointer member. The code deliberately keeps it alive past the window, like the system notifications it stands for. So I make the application object its parent through `QCoreApplication::instance()`, which deletes it when the application is destroyed. I also move the explanation up to where the watcher is created.

Some things still need a look. `PortWatcher` must accept a `QObject` parent. Without an application object, `instance()` returns null, and the watcher goes back to being unowned. The `disconnect(this)` call must stay.

A test should check three things: the watcher's parent is the application, it survives the window, and its later signals no longer reach the destroyed window.